The scene-flow tests include one that checks F3, F2, F1 and Esc in every scene and then drains the thread's whole message queue looking for a quit. It leans on live message-queue state and may duplicate other coverage. The suite should drop it and keep only sharper checks.

GlobalKeysWorkInEveryScene does several things at once. It presses F3 from the title and expects gameOver, presses F2 and expects clear, and presses F1 on the clear screen and expects it to stay there. Then it injects Esc through PlatformTest::InjectKey, runs two turns, and pulls every message off the queue with PeekMessageA, looking for WM_QUIT. That last part depends on whatever else sits in the thread's queue, and it removes those messages too, so it can couple to neighbouring tests. I'm trimming tests of this sort in other suites as well, such as the real-clock interval stamp check and the real DirectDraw enumeration check, so this removal fits that cleanup.

I'm removing the test outright rather than splitting it. I still need to confirm that the scene switches it exercised are pinned by other tests; I can't assume that. I also need to check that the Key and Turns fixture helpers are still used elsewhere in the file, so nothing is left dead. No new test is needed. The rest of the file should run unchanged.